The scene table initializer in game_scenes is aligned by hand with uneven padding, so its columns don't match and the formatter would rewrite it. The wish is to bring it to the project's formatter style, with entries and behavior unchanged, so formatting checks stay quiet and diffs stay clean.

SceneTable is a brace initializer of nine {scene, nullptr} pairs, laid out three per row. The padding between entries is uneven. {kSceneReturnToTitle, nullptr} is the widest entry, so the first column runs past the others and the later columns drift. That is the layout clang-format would rewrite. I'll re-pad the rows so each column lines up under its widest entry. The entries, their order and the nullptr handlers stay exactly the same, so the table's contents and size against kSceneHandlerCount are untouched.

The same formatting pass covers other spots. The kScenes array in RegisterGameScenes, the comment alignment in the SceneNumber enum, and some long lines in RunPlayerMapTurn that get wrapped all change in the same pass. I'm not hand-styling any of this differently, because the point is to match what the formatter produces. No behavior changes, so there is nothing new to test. A formatter check over these files should report no differences afterwards, and the existing build and tests should still pass.